Ball-contact checks against table segments and path-blocking checks recompute the coefficients of the same line for every ball they test, even though the line's endpoints do not change. The line should be worked out once and reused across the balls, with distances that stay exactly the same as today's point-to-line distance, including the case where both endpoints coincide.

PointLineDistance2D builds the line a*x + b*y + c = 0 from its two endpoints on every call. It stores each coefficient as float and takes the norm of (a, b). It falls back to a hypot to the first point when the norm is zero. CTableSegment::TestContact calls it with the segment's fixed endpoints every time, and CPathBlockTest calls it through IsOnPath once per ball for the same vFrom/vTo. So the float coefficients and the square root get rebuilt over and over. I want a small line object that holds the first point, the float coefficients and the double norm, plus an inline Distance that does the zero-norm fallback. PointLineDistance2D then builds one and asks it for the distance, so there is only one formula and the results match bit for bit. That includes the float rounding of a, b and c, which I must keep exactly in the constructor.

CTableSegment::Set gets to store the line, and TestContact uses it. The CPathBlockTest constructor builds it once before its loop, and IsOnPath takes it as a parameter. A default-constructed line is (0,0) twice, so it returns the distance from the origin. A test should check that Distance equals PointLineDistance2D for general and coincident points.